The sources do not follow one consistent layout. Some namespace braces sit on the same line as the namespace name and some on the next line, and long expressions are wrapped at different column widths. Every file should follow a single formatting style so that reviews show real edits and not layout noise. Behaviour must not change.

In the player-file operations file, the nested PlayerFileOperations and anonymous namespaces open their braces on the same line. In deleteQuestion, the ternary that picks either the single selected name or the FormatNumber count is wrapped by aligning the second branch under the question mark. In RenamePlayerFile, the call to session.library().Rename runs as one long line. The other files show the same kind of drift: one-line function bodies, hand-aligned comments, and an unsorted include. The cause is plain. There is no shared formatter configuration, or the code was never run through one.

I will apply one style everywhere instead of fixing this file by hand, so the layout stays stable. Namespace braces go on their own lines. The ternary breaks after the assignment and stays on one continuation line. The Rename call wraps its last argument under the open parenthesis, which matches how the declaration of mTCC730::Rename now wraps. Only whitespace moves. The logic stays the same: the ok check, the count >= wanted guard, and the records index. No new test is needed, but the existing suites should still pass unchanged.